Saving over a path that is not a regular file should be refused with a clear message and leave the thing untouched. Today only a folder is caught. A named pipe, a device or a loop of symbolic links gets treated like a missing or ordinary file. The save can put a new file in its place or hang waiting to write. The user should instead see "il percorso non indica un file".

Today writeFileReplacing follows links and rejects the target only when fs::is_directory holds. Otherwise it reads fs::status and treats anything that exists as a file to replace. A FIFO or device passes that check, so the save either replaces it with a regular file or blocks writing into it. A link loop is a problem too, because following it leaves a link behind. Status on that link probably fails and the loop is taken as a new file. I plan to take fs::symlink_status of the followed target and refuse anything that exists but is not regular. A directory keeps its EISDIR reason, and everything else gets a new kNotAFile reason. On Windows, "NUL" does not show up as existing, so it needs a separate probe for a device name when nothing exists. reasonOf must map kNotAFile to "il percorso non indica un file". The first half of the permissions comment moves to where the mode is computed.

The test should check that a mkfifo pipe and a self-pointing link both get that message. It should also check that afterwards the pipe is still a FIFO and the link is still a symlink, so nothing was replaced. On Windows it checks "NUL".